The upload side has no test for the case where its worker thread cannot be created. The download side already checks this. When the thread fails to start, StartUpload must return false and send no finish event. Otherwise a caller waits for an event that never arrives. It matters for every upload protocol: FTP, SFTP and HTTP. Afterwards Stop and Cancel must still work, and the same object must be able to start a normal upload.

The download test forces thread creation to fail by setting the default pthread attributes to a stack size of 1<<50 bytes. It restores the old defaults by hand once Start returns. Copying that into the upload tests for three protocols would spread raw pthread calls and manual cleanup around. If an assertion fails in the middle, the process keeps the broken defaults. So I am moving the trick into a scoped guard, NoNewThreads, in the support folder. It restores the defaults in its destructor and reports through IsActive whether it took effect. The download test switches to the guard as well and no longer includes pthread.h directly. I will still check that the guard's behaviour matches the old code.

The new upload test loops over the FTP, SFTP and web addresses, using SCOPED_TRACE so a failure names its protocol. For each one it clears the recorder, creates an uploader and asserts the guard is active. Inside the guard's scope it expects Start to return false. After the scope, Stop and Cancel must both return true, and waiting up to 500 ms must yield no events. A second Start must then succeed and end with Finish(1), which shows the failed attempt left nothing stuck. Finally the FTP log must hold exactly one "<- STOR", so the failed start never touched the server. If the upload code currently reports success without checking thread creation, it needs that check too. That part still needs a look.